The settings window reaches straight into the main window's globals. It opens Form1's serial port itself, writes Form1's status line, and applies the UDP listener on Form1's server. That ties the dialog to one main window, so it cannot be built or tested without one. Moving the station's ownership out of the main window also needs this tie gone. The dialog should only report what the operator chose, and whoever owns the port and the listener acts on it.

Today ComComboBox1Change takes the combo text and calls Form1->ComPort1->SetPort and Open. It then clears Label1 through Form1->ShowStatus. BitBtn1Click calls ApplyListener with the two mask-edit texts, UdpSettings, *Form1->IdUDPServer1 and *Form1, and then hides the dialog. Both handlers depend on the Form1 global and on the Virelo_v1 header. The main window is being reorganised so that a Station object owns the rotators, sharing and web control, and that also means the dialog should not know who holds the port.

I am giving the dialog two std::function members, PortChosen and ListenerApplied. The handlers call them only when they are set, and BitBtn1Click still hides afterwards. I use callbacks rather than passing a TForm1 reference so the dialog stays free of the main window's type. Either callback may throw, and the error should reach the operator the way any handler's does. That means I must not catch anything here. The main window's attach code has to take over opening the port, clearing the status line and calling ApplyListener. That includes the UdpSettings state, which probably moves to the owner as well. Tests should check that choosing a port calls PortChosen with the combo text, that OK calls ListenerApplied with MaskEdit2 as port and MaskEdit1 as address and then hides, and that having no callbacks set does nothing harmful.